In the conference grade window the three remark columns (certificate remark, AUE and ASV) are read-only, and their text cannot be edited at all. The "Floskeln" tool button is shown but stays disabled. Teachers therefore cannot write or change a pupil's remarks, or maintain the shared phrase table, from this window. The remark columns should open the remark editor for the pupil of that row. The editor should fill in the $Vorname$ and $Name$ placeholders and the &Er%Sie& gender forms. After OK the text should appear in the table, and the next save should store it. The phrase button should open the phrase table for editing.

Today `setupColumns` gives an ellipsis button only to columns 1 and 2, the hours, which open the `TfrmFehlstunden` calculator. Every column that matches none of the explicit branches falls into a final `else` that makes it read-only. That `else` is where the remark columns end up, and its comment says why: typed text would not be saved, and the remark editor was to come with the phrases. `DataGrid1EditButtonClick` returns early for any column other than 1 and 2. The constructor disables `btnDrucken`, `btnFormular` and `btnFloskeln` together. Now that the remark editor dialog exists, the gap is only in the wiring here.

One option is to drop the read-only flag and let people type into the remark cells. I don't want that. Remarks are multi-line, they need the placeholder replacement, and the phrase lookup lives in the editor. So I'll treat them like the hours: an ellipsis button on `BemCol`, `AUECol` and `ASVCol`, with the cells themselves not taking keystrokes. The comment will point to `TKonferenz::CellEditable` as the place that blocks typing. I still need to confirm that it refuses those columns once the read-only `else` is gone. Otherwise they would silently become typeable.

In the edit-button handler I'll first ask `FKonf->RemarkList(c)` for the remark list. That one lookup also tells me whether this is a remark column at all. Only if it isn't do I fall through to the hours calculator. Before opening anything I need the pupil. I locate `qrySchueler` by the row's ID tag, `Table().Tag(0, r)`, and bail out in any of these cases: the row is below 1 or beyond the list size, the query is inactive, or the locate fails. I pass the editor the name, first name and gender, plus the current text `list->at(r - 1).Text`. It also gets the phrase file `floskeln.txt` in `GroupDir()`, and `AutoErsetzen` is on. On accept, `SetRemark` stores the text and I copy the table's text back into the grid cell. Either way I set the entry's `Changed` flag, accepted or not, so the next save writes the remark. Then I invalidate the grid editor so the inplace editor doesn't keep stale content.

For the phrases, the button is no longer disabled and gets a click handler wrapped in `RunAction`, like the others. It reloads the phrases before editing, so marks left from an earlier session are not written again. It stores them only when `EditFloskeln` reports a change. Printing and the form button stay disabled.

Edge cases are an empty table, a row without a matching pupil record, and a cancelled editor. In the first two the handler simply does nothing. For the third I keep the "opened counts as changed" rule in mind, since it means an unchanged remark is written back anyway. The editor normalises line endings on OK, so the cell ends up with a trailing CRLF. Tests must expect exactly that.

The test should click into the remark column of row 1 and open the editor via F2 and then Ctrl+Return. It should check that the dialog shows "Ben Adler" and that OK with "$Vorname$ hilft anderen." puts "Ben hilft anderen.\r\n" into the cell. After saving, `ZeugnisBem` in the database must hold the same text. Clicking the phrase button must open the phrase table dialog exactly once. The first-call test should assert that the print button is still disabled.